The face-terminal time-zone Transfer window can send the whole time-zone table to a terminal even when nothing was read from that terminal. It might send the default table loaded with the window, or a table read from another machine. Either way it silently overwrites all of the terminal's entries. Transfer should only send back a table read from the machine linked now. It should also ask for confirmation first.

Today cmdWrite_Click only stops when the window is busy or no device is connected, then writes m_block to whatever machine the link points at. m_block starts as load-time defaults. cmdConnect_Click replaces it only when GetTimeZoneBlock succeeds. So m_block may never have come from a terminal at all. Or the user may connect to machine 2, pick machine 5, and push 2's table onto 5. Because the write covers every entry, one mistaken Transfer wipes the terminal's real schedule. I'll track which machine the current table came from as an optional machine number. cmdConnect_Click clears it at the start, so a failed or refused connect leaves nothing trusted. It is set only after a successful read, to link.machineNumber().

Before writing, cmdWrite_Click refuses unless that value is set, the link is connected, and the value matches the current machine number. In that case it shows "Connect to read the machine's time zones before Transfer" and does nothing else. A flag alone wouldn't do: it can't catch a switch to another machine. Once the guard passes, MsgAsk puts the "Are you sure you want to Upload Time Zone ?" question, and anything but Yes aborts.

Tests should cover several cases. A write before any connect must leave the emulated terminal's table empty. A write after connecting to 2 but with 5 picked must be refused. A confirmed write must land, for example entry 85's start hour of 18 in the held table. The test fixture needs a second emulated terminal for machine 5.